The comment above ClaimWalk is wrapped unevenly: one line breaks early after "A claim", and the lines after it run long. It should be reflowed to an even width, with its wording unchanged, so it reads cleanly alongside the surrounding comments.

The comment block before ClaimWalk describes the claim walk of one verify() call. It covers the progress(0, total) call first, the examined claims proven in order with one progress call after each, and the passed-on claims. It also covers the rule that, once stopped, later claims are left unchanged, and that a claim with unproven likely copies waits until every other claim is proven and is then searched within the bound. The text is right, but one line stops short at "A claim" and the sentence spills over three more lines. That is probably left over from an earlier edit.

I only want to rewrap the last sentence so each line fills to the same width as the lines above it, keeping every word as it is. Rewording is not the goal, and no code changes here, so behaviour stays the same and nothing needs a test. The fitsAt helper being pulled out elsewhere is a separate cleanup and does not bear on this comment.